Today the converter only accepts a picture as a 24-bit uncompressed bitmap file that it reads from disk. Pictures imported from other formats get decoded and fitted elsewhere and end up as a bitmap held in memory. The converter cannot take that bitmap without it first being written to a temporary file. The wanted outcome is that an in-memory bitmap is converted under exactly the same rules, messages and results as a file read from disk.

LoadSource reads the entry into a block with ReadWholeFile. After that, every check it makes uses only the bytes, the file's length and the converter's settings: the header-size test against kBitmapHeaderSize, the fields read from fixed offsets, the height and minimum-side limits, and the test that dataOffset plus w·h·3 fits within the length, alongside the 24-bit and zero-compression checks. So the natural split is right after the read. LoadSource keeps the path and read-error handling, then hands the pointer and length to a new LoadSourceBytes, which does all the validation and unpacking. This is better than adding a second, parallel loader, because a second loader would let the rules drift apart. Convert gets a ConvertBytes twin, and both share a private RunStages.

The new entry point can be called repeatedly on one converter, so LoadSourceBytes resets width and height to 0 before any early return. Otherwise a refused buffer would leave the previous picture's size in place. The unpacking that comes after the checks probably still needs a look to make sure nothing in it refers to the file read. Tests should pin down that ConvertBytes and Convert give identical output for the same bytes. They should also cover a buffer shorter than the header, a buffer one byte short of needed, and that width and height read 0 after a refusal.